The skin reader already holds the whole packed body in memory, yet it unpacks it through the LZH decoder's byte-at-a-time read and write callbacks. It has to keep its own glue for this: a read callback that counts reads past the end and throws to stop, and a write callback that grows a vector one byte at a time. I want a way to decode straight from one memory buffer into another that gives the same bytes as the callback form. It should report failure cleanly when input runs out too far, so callers that have everything in memory don't need this scaffolding.

Today TLZH::Decode does everything in one function. It allocates the ring buffer and Huffman tree in a TWorkTables, turning bad_alloc into ElzhException. It pulls bits through TBitInput, which refills a 16-bit buffer one callback read at a time and treats a read that returns nothing as a zero byte. It emits every output byte through its own write call. The skin reader wraps this with TBodySource and ReadBody, which count how far reads run past the body and throw TBodyOverrun beyond kReadPastEndAllowance, and with WriteDest, which push_backs each byte into a reserved vector. That works, but every byte costs two indirect calls, and the stop-on-overrun rule lives outside the decoder as an exception thrown through a C-style callback.

I don't want two copies of the decoding loop. I'll move the loop, bit input and tables into a shared core in a separate header, templated on a source with a Next() that yields one byte and a sink with Put and PutBlock. Decode then becomes a thin adapter. TCallbackSource reads one byte per call and maps done == 0 to zero, exactly as Fill did. TCallbackSink writes one byte per call, and its PutBlock just loops. The buffer form gets its own source and sink. TBufferSink writes through a raw pointer and can memcpy a block. Routing the buffer through the existing callbacks would work, but it would keep the per-byte indirection the reader is trying to shed. A template keeps the one loop and lets each form be as cheap as it can be.

Running past the output is the main edge case. The loop checks count < outSize only before each symbol, and a match is copied whole. So a final match that starts just below outSize can write up to F − 1 bytes beyond it. The existing test that gets 61 'z's from an outSize of 5 confirms this. The buffer form can't grow a vector, so the caller has to supply that room. I'll publish kDecodeOverrun as 59 in the header and static_assert it against lzh::F − 1 so the two can't drift apart. DecodeBuffer throws std::invalid_argument if out is smaller than outSize plus the overrun. A negative outSize is clamped to zero first so the size arithmetic can't go wrong.

Missing input keeps the zero-bit semantics, but it is bounded. TBufferSource counts bytes requested past the end and throws a private TMissingLimit once the count exceeds maxMissing. DecodeBuffer catches that and returns false. ElzhException from the core still propagates, as Decode's does. The throw stays internal, so it no longer crosses a foreign callback boundary.

In the skin reader, Unpack can drop ReadBody, WriteDest and TBodySource. It resizes dest to outSize + kDecodeOverrun and calls the buffer form with kReadPastEndAllowance, clearing dest and returning false on failure. The reader's own comment should say why the allowance exists: the decoder reads up to two bytes ahead. Whatever trims dest back to outSize afterwards still needs checking against the new larger resize. The test helper also needs a buffer-form wrapper that pre-fills the spare room with a marker byte, so tests can see exactly how far the decoder wrote.

The tests should pin down four things. Every round-trip case decodes the same through the buffer form. A final 60-byte match lands whole, with exactly 61 'z' bytes and the marker untouched beyond them. An output one byte too small throws invalid_argument. A full stream succeeds with an allowance of two, a stream cut in half fails with an allowance of eight, and with an effectively unlimited allowance the cut stream matches the callback form's zero-filled output over the first outSize bytes.